In a large scene, every node is read each frame, but nodes come from the general heap. Nodes made one after another end up scattered among the actions, timers and child lists made between them. Nodes of every class should instead sit side by side in memory, so frame traversal touches memory densely.

Today Node has no allocation operators of its own, so every node, whatever its class, comes from the global heap. Nodes then end up interleaved with whatever else is made around them, such as actions from the action manager, scheduler timers and child vectors. I want a class-level operator new and delete on Node, so every derived class is covered. These will take places from a slab pool sized by class. The sized delete passes the size back for free. I also want aligned overloads that assert the requested alignment fits the pool's alignment. A per-class pool or a custom allocator parameter would spread through every subclass. The pool itself is a leaked function-local static, because nodes still held at exit are freed after statics are destroyed. Nodes are main-thread objects, so I assert that in new and delete rather than add locking.

A static freedPlaces(size) lets tests drain reused slots first. One test should check that consecutive nodes sit one slot apart, allowing at most one slab boundary, even with actions and timers made between them. Another should check that a node freed inside its own timer callback hands its place to the next node, and that the next node still starts fresh. Reusing places also breaks pointer-inequality checks elsewhere. The sky test should instead check that the new sky is the current one and has no parent yet. Workers may log while nodes are made, so the logger's shared static buffer probably needs to become per-call.